The output-form tests check exact pixel layout: button widths and x positions in the print preview, radio-button y offsets and group heights in the device dialog, and label geometry in the related-records confirmation. These checks break whenever the layout or the style changes, even when nothing a user does has changed. The tests should check behaviour instead: what is hidden, what is offered, what gets picked. Picking from the pick list is also written out by hand in several tests and should be shared.

In the print test, the preview-without-printer case asserts the width of btnSaveAs against min(width/4, 110). It also asserts the x of each following button with a 2-pixel gap, and that btnExit's right edge sits 6 from the form edge. That is layout arithmetic, not behaviour. What matters is that the print button is hidden, the popup menus are not visible, and Send to file moves into the print button's place. I keep the single check that btnSaveAs->x() equals RichEdit1->x(), with a message saying it takes the print button's place. I drop the rest. The sibling tests for the device dialog and the related-records form lose their geometry checks the same way, and their test names change to say what they now check.

The server-printer test reaches into PickList()->grdPick and sets row 2 by index. That ties it to the grid's header row and to the order of the list. The related-records test and the device-dialog helper already walk grdPick by name, so I move that walk into one static PickFromList(name) on the OutputForm base. It returns the names offered, or an empty list when no list is visible. Here I pick "OFFICE PRINTER" by name, so the xde_string_grid include is no longer needed in this file. If the name is not among the offered names, indexOf gives -1 and SetRow gets row 0. The device-dialog callers compare the returned names with the expected list, so a wrong offer still shows up there.